Some runs that tmc reports cannot be confirmed on the reference explorer. Replay searches blind, in integer, half or quarter units or with time converging, and it misses runs whose steps must fall in narrow windows. Replay should use the clock zones tmc prints for each state to find such runs.

Today the trace read from "couter_example.txt" keeps only the discrete steps and the loop position. replay then searches at random for timings that match those steps. A run whose steps must each land in a narrow window, such as less than a unit after a reset while also long after the start, is almost never found that way. tmc already writes a zone under each state, so I want discrete_trace to carry those zones as difference bounds x_a - x_b < c or <=, with -1 standing for the clock that is always 0. I leave out bounds on the property's clocks. replay gets a trailing scale parameter that defaults to 0, so existing callers keep working. When scale is above 0, a step is taken only if the clocks fit the zones of the states it leaves and reaches, with each bound multiplied by the scale.

The zones only prune the search, and the property is still evaluated on what is found, so a wrong zone can cost a confirmation but cannot fake one. A clock at or past the reference's cap can hold any value, so bounds involving it are skipped. If the zone count does not match the step count, guidance is off. The caller tries scales 1, 2 and 4 and counts guided confirmations separately. A test should read a trace with zones, check how many bounds are parsed and their constants, and confirm that a guided replay puts the first step exactly at 2 units, that is 2 times the scale.